When only part of the screen is invalidated under a window whose content is painted from a static memory device, repainting it changes pixels that should not change. With half-transparent pixels, the cached picture gets blended over itself again and that area darkens. A partial repaint should produce exactly the same screen as a full repaint.

Right now GUI_MEMDEV_Paint1Static creates or reuses the static device for hWin and calls GUI_MEMDEV_CopyToLCD on it with no narrower clip. So the whole cached picture is copied every time the window gets a paint, even when only a small part is invalid. For an opaque window that is only wasteful. For a window with WM_CF_HASTRANS and alpha in its picture, the copy blends over whatever is already on the LCD. Outside the invalid rectangle, the background was not redrawn, so the picture is applied on top of its own earlier copy and the pixels darken. My fix is to set a user clip from the window's InvalidRect, moved by -Rect.x0 and -Rect.y0, because the window being drawn is hWin and the user clip is relative to it. I do this with WM_SetUserClipRect around the copy and restore the previous clip afterwards. The fallback path, where device creation fails and the window is painted directly, does not need this change.

The test creates a transparent child whose paint draws 0x80000000 horizontal lines on every other row. It gives the child a static tree, fully invalidates the desktop and snapshots the whole screen. Then it invalidates a small rectangle that overlaps the child, repaints, and expects a snapshot identical to the first one.